Three statements in the form focus code, in SetActiveControl, SetFocus and SetVisible, don't match the project's formatter output. One condition wraps its operands differently from the formatter. Two single-line ifs with long bodies exceed the column limit the formatter enforces. Please reformat these spots so a formatter check passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

SetActiveControl rejects a control in three cases: it is the form itself, its parent form is not this form, or the form is not loading and the control cannot focus. In those cases it throws EInvalidOperation with "Cannot focus a disabled or invisible window". The condition is currently broken after the null check, with the grouped alternatives on their own lines. The formatter instead keeps the opening parenthesis on the first line and aligns the continuation under it. In SetFocus the throw sits on the same line as its condition. In SetVisible the FindNextControl fallback sits on the same line as its condition. Both lines are too long, so the body belongs on the next line. I'm applying the formatter's layout instead of hand-choosing breaks, so future runs leave these lines alone.

Nothing semantic moves. The parentheses keep the && and || grouping intact. Exception text, the MoveFocus targets and the FindNextControl arguments (nullptr, true, true, false) stay identical. No new tests are needed. The existing focus tests for disabled or foreign controls and for a form becoming visible should pass unchanged, and the formatter check should report nothing here.